When a package inspection runs away with memory, the inspecting child can take as much as the host will give it. The child should run under a memory cap, so that a huge allocation fails inside it and reaches the caller as an ordinary package error.

InspectPackage runs the caller's callback in a child process and turns the child's failures into EPackageError. The existing test checks a set of failure cases by matching their messages, then checks that LoadedPackages() ends up empty. Nothing stops a callback from trying a huge allocation, so that case is not covered today. I want the child to set an address-space limit on itself before it runs the callback. A std::bad_alloc then comes out of the child's existing exception path, and its text should show up in the error. I need to check how the child reports exceptions today, and it probably already carries the what() text. A limit on the child only is better than any check in the parent, because the parent cannot see allocations as they happen.

The test should ask for a 4 GiB string and expect an EPackageError whose message contains "bad_alloc". It also needs to keep the final check that no packages stay loaded. AddressSanitizer reserves more address space for its shadow memory than any cap would allow. Under it, the child would fail for the wrong reason, so the test is skipped when __SANITIZE_ADDRESS__ is defined.